Saving a parameter file, saving or copying a picture, and the line-list window do not all take what the plot actually shows. The system comes from the plot window's title, and the parameters and lines come from program-wide state that can move away from the plot. Pictures can also miss the zoom, overlays and kept spectra that are on screen. Saved parameters, pictures and the line list should all match the plot as displayed. Settings such as recent files should also follow the application's normal settings location, so tests can isolate them cleanly.

Right now `currentSystem()` reads the spin system back out of the plot window's title through `Plot::systemOfTitle`. `currentParameterSet()` pairs that with `Module1::currentParameters()`. `windowScene()` rebuilds a scene from `Plot::currentScene(currentSystem())`, then sets `pf` and the canvas size by hand. That gives three sources that can disagree. The title is text, and the global parameters are probably whatever was last entered, not necessarily what the current lines were solved from. A rebuilt scene also probably loses the window's zoom, overlays and kept spectra. The plot window already holds the scene it draws, so I want every consumer to ask `plotWindow().scene()`. `windowScene()` shrinks to that. `currentParameterSet()` takes `system` and `parameters` from that one scene, while the scan width and the line width `Module1::s` keep coming from where they do now. I drop `currentSystem()` entirely rather than reimplement it on top of the scene, so no caller can fall back to the title. The header loses its declaration, and the `plot/systemtitle.h` include goes.

The line list reads `scene.system`, `scene.parameters` and `scene.lines` the same way. It refreshes on the window's `sceneChanged` signal instead of filtering canvas paint events, which also makes its destructor trivial. I still need to check any other callers of `currentSystem()`.

The custom `Settings` subclass pins an INI file under fixed names. Using plain `QSettings` lets it follow the application's organisation and name, which main probably has to set and which needs a look. Tests can then use `QStandardPaths` test mode with their own application name and clear the settings, instead of redirecting environment paths. Tests should pin down that a saved parameter set and the line list match the plotted scene. Because Ctrl+C in the plot window copies the plot, the line-list copy test must activate the list window first.